The blur effect brightens the picture as well as softening it. At levels 2 and 3 every flat area of colour comes out noticeably lighter, and level 3 is lighter again. Level 1 does not have the problem. Users pick blur to soften a photo, not to change its exposure, so a plain mid-grey field should keep its level at every blur setting, apart from at most a rounding step per pass. The filter table used elsewhere should stay as it is.

Today Blur looks up "Gaussian 3x3" or "Gaussian 5x5" by name in a static CImgFilters and applies it. Level 3 applies the 5x5 filter twice. The table's "Gaussian 5x5" entry has weights that add up to 159 but a divisor of 115. Every pixel of a flat area therefore gets scaled by about 1.38 and lifted by roughly 38 %, and level 3 compounds that.

I do not want to fix the table entry itself. Other code and the existing filter tests probably rely on it through the filter list, so changing it could alter another feature's output. Instead I give Blur its own local FilterSpec. It reuses kBlur[4].weights with a divisor of 159, and I register it once as a static ImgFilter, next to a registered kBlur[3] for level 1. Blur then calls Convolve directly instead of doing a name lookup. That also removes the silent no-op when a lookup fails. An empty photo returns early. Other levels, including level 0 and anything above 3, still do nothing.

The existing test, LevelsApplyTheGaussianKernels, builds its expected output from the table's 5x5 filter. It has to rebuild that kernel with weights divided by 159 and a divisor of 159 so that ConvolveSlow matches Blur. A new test fills a 9x7 image with 100/150/200 and blurs it at levels 1 through 3. It checks every pixel, including the borders, against the original values. Each pass truncates a double sum and can lose one level, so the tolerance is 1 for a single pass and 2 for level 3's two passes. The fixed output should stay within that.